Before a generation, the model check can only inspect the main model file's text. The kit's include libraries are checked only for whether their section exists; their contents are never handed on. A model or its size bins that live in an include therefore cannot be judged against the requested widths and lengths. Such a problem surfaces later as an ngspice failure rather than a clear refusal. The model check should be able to see what each include actually holds, without every caller reading those files a second time.

Today `model_file_problem` reads `model_file` into `text` while checking it, which lets later checks reuse that text. For each entry of `config.model_includes`, though, `library_problem` only calls `has_section`. That answers whether the section is there and then throws the file away. A later check that wants the models defined in an include would have to read the file again. It would also have to repeat the same error handling that `reading_problem` and `section_not_found` already give here.

I want `model_file_problem` to take an optional pointer to a vector of optional `KitText`, one slot per include. When the pointer is given, `library_problem` reads the section with `read_kit_text` instead of `has_section`. A read error still goes through `reading_problem`, and `section_found` being false gives the same `section_not_found` message. On success the text is moved into the slot. I add the slot with `emplace_back` before the check, so a slot exists for each include reached and stays empty when that include could not be read. The loop stops at the first problem, so later includes get no slot; callers that index by include need to allow for that.

Without the pointer, the old `has_section` path stays, so callers that pass nothing need not change; the header default is `nullptr`. The section is now a plain string and no longer optional. That probably follows a change to the `model_includes` element type, which needs a look. How an empty section behaves also still needs checking in `read_kit_text` and `has_section`. Tests should pin down that an include's models reach the model check, and that a missing section or an unreadable include still gives the same message as before.